When kaldor-cli is interrupted or terminated mid-operation, for example while a node restarts during a reset, it should still stop its running tools and delete the request and response work files, which carry passwords. It should then exit with 130.

Today the cleanup happens only on the normal path. main stores the tool stopper in App().stopTools, runs the command, and then calls ExitApplication(code), which removes the request and response files. A termination signal probably kills the process before that point, so post.cfg, get.cfg or ihcp_client.tmp can be left in the work directory. The GUI side already has PlatformSignals under main/. Rather than write a second handler, I'll move it to app/ so the CLI can share it. The GUI includes then need updating. The CLI registers a handler that calls ExitApplication with a new kExitInterrupted of 130, following the usual 128+SIGINT convention. That way interruption goes through the same teardown as a normal exit.

The test starts reset against the office node. It waits until post.cfg exists, so a request is really in flight, and then terminates the process. It checks for exit code 130 and that all three work files are gone. terminate() sends SIGTERM, so this covers the termination path and not only Ctrl-C. The manual page's exit-code list probably needs the new code too.